The audio analyser uses too much CPU for what it does. Two things are wasteful. The per-sample loop in processBlock reads and writes member state on every sample. The spectrum step runs a full complex FFT on real-valued input. The aim is the same measurements at noticeably lower cost.

Right now processBlock walks every sample. For each one it writes three rings, advances ringPos with a modulo, and updates the four sum-of-squares members and two peak members. It also runs the pre/RLB biquads in place on the members and then checks hopCounter. Because everything lives in members, the compiler probably cannot keep it in registers. My plan is to split the block at hop boundaries and hand each span to an accumulate helper. The helper copies the sums, peaks, filters and ring position into locals, runs the loop, and writes them back. It wraps with a compare instead of %. A span never crosses a hop end, so analyseHop still fires exactly when hopCounter reaches hopSize. The mono case must still copy kl into kr.

For the spectrum, a real transform of fftSize points can run as a complex FFT of half the size over even/odd pairs, followed by a split pass. prepare therefore builds the FFT at fftOrder - 1. It also precomputes halfSize + 1 twiddles, so both DC and Nyquist get one. The split goes into performMagnitudeTransform. The existing band code relies on the magnitudes analyseHop reads out of fftData, and it needs a look to make sure it still gets them in that layout. A test should feed the same signal through the old and new paths and compare the loudness, peak and RMS values and the band magnitudes. It should use block sizes that are not multiples of hopSize, and one should be a single sample.